On a small speaker the demo's music disappears. The instruments are voiced dark and low. The bass lives mostly in its fundamental, and the organ, strings and choir sit under about 1 kHz. The lead's strength is in its fundamental. The kick is mostly a sub-bass sine. Very little of this reaches a laptop or phone speaker, so the tune, the chords and the beat are barely heard. Rework the synthesized samples so that each part carries in the 1–4 kHz band and sounds loud enough there. The same arrangement should still work as a song.

Today every pad comes from `pad()` with a per-instrument spectrum function and goes into `finish_loop` with at most some noise added on the way. The spectra are steep low-passes: organ at 900 Hz order 4, choir at 700 Hz on an "oo", strings at 800–1200 Hz, and the drone at 500 Hz. The plain bass closes its filter down to 420 Hz, boosts its fundamental by 1.4, and adds a sub-octave tone. The lead doubles its fundamental and attenuates its harmonics. The organ's comment says this was on purpose: the chords were kept out of 500 Hz–2 kHz to leave room for the tune. On a small speaker the effect is the reverse of what was intended, because the part that survives there is exactly the band these samples leave empty.

So the main move is in the spectra. I open the filters: organ near 3–5 kHz at a gentler slope, strings around 2.2–3.4 kHz with a stronger 2.5 kHz bump, choir switched to an "ah" with some "oo" mixed in, and drone to 1200 Hz. I add a drawbar on harmonic 5 and raise the upper ones on 10, 12 and 16, give the bass a midrange hump, and add a bite near 1.4 kHz to the growl. The bass loses the fundamental boost and the sub-octave. The lead gets a presence peak at 2.2 kHz and a 5 kHz filter, and the voice mixes in "ah" with a sqrt rolloff. For the one-shots, the kick gains a band-passed beater near 3.2 kHz and a 1.6 kHz knock. The snare gains a 1.9 kHz crack for its first 15 ms. The harp, celesta and pluck get brighter partials or a higher volume. The stab is driven harder into its tanh.

Loudness is the second problem. A sum of many partials has a high crest factor, so at a fixed peak the body is quiet. I add a `saturate` pass on the `Looped` buffer: normalise by peak, apply tanh(drive·x), then subtract the loop's mean. tanh is memoryless, so sample i at the loop start and its counterpart at the end map the same way, and the seam stays intact. A compressor with state would break the loop, and a stateful filter would need the same care, which is why I avoid both. The mean subtraction matters because a wave that is not symmetric picks up DC under tanh. Removing one constant everywhere keeps the seam too. I take the mean over the loop region only, since that is what repeats. Drive 0 returns early, so any caller that passes no drive behaves as before. `looped_sample` and `breathy_sample` get a defaulted drive argument. In `breathy_sample` the saturation has to run before the noise is added, because the noise level is set from the tone's RMS. That RMS should be the saturated one, and the noise should stay unclipped.

Sample volumes go up in step, for example bass 46/48 to 58/56, organ 40 to 58, and lead 52 to 62. The drive values stay modest, 1.5–1.8, so the odd harmonics add edge without buzzing.

An edge case: for an all-zero buffer the peak is floored at 1e-9 to avoid a division by zero. `loop_len` is assumed positive, as it already is elsewhere. Changing the volumes shifts how the parts balance, so the module's patterns and volume-column accents probably need a look alongside this work.

For tests, I'd check that a saturated loop is still continuous across its seam and has near-zero mean over the loop. I'd also check that drive 0 leaves the buffer identical. A spectral check would be worth having too: for each tonal sample, a meaningful share of the loop's energy should lie in 1–4 kHz. The existing module tests that every sample is played should keep passing.